Log and error messages print file paths, library messages and driver logs straight to the terminal. A name or message that holds control characters or escape sequences can garble the console or fake what the user sees. In the PNG reader and everywhere else these strings are echoed, they should be written in a form that is plainly readable and cannot drive the terminal.

The PNG reader writes untrusted text to std::cout as it is. That covers the path in readPNGFile's open-failure message, libpng's message in user_error_fn and user_warning_fn, and PNGError's message through its stream operator. Any of these can hold bytes a terminal acts on. The same pattern turns up in the JPEG reader, the ASE reader, the input-file refusal, Image, Mesh, Window and Shader. So I want one shared helper, Core::quotable from core/Quotable.h, that each output site wraps around the value. Hand-escaping at each site would drift.

The raw text has to stay unchanged wherever it is used as data. In user_error_fn the message is still copied with strncpy into the error buffer, and only the printed copy is wrapped. PNGError's operator<< wraps at output time, so getMessage keeps the original. A null libpng message is already replaced by "" before printing, and that stays. The literal quote marks around paths stay in the surrounding text, so the helper must not add its own. A test should feed a path and a libpng message that contain ESC, newline and non-printable bytes, then check that the console output contains none of them raw while the stored error text is intact.